In an editor row, pressing Enter in the value box puts a line break into the value. No game file line can hold that, so the text is refused when the row is applied. Enter should apply the row, just as the row's "!!!" button does. Also, a value whose key is missing from its game file today looks the same as an empty value. Such a box should show a greyed note ("нет в файле") that is never part of the text or written to the file.

TabBuilder wires each row's apply button to rows_.ButClick or rows_.ButTradeClick. The ValueBox has no way to ask for an apply, and its editor lets Enter insert "\n". The writer later refuses that text because it cannot be one line. I will have the editor catch Return and Enter and emit an applyRequested signal from the box. In both buildOrdinaryRow and buildTradeRow I connect that signal to the same handler the button uses, but only when the button is enabled. A pending row then applies, while Enter on an untouched row does nothing. I do not call the button's click(), because the direct call keeps the guard explicit.

For the missing key, createValueBox and refresh get setAbsent(!value.present). The box keeps the note until its lazily created editor exists, then passes it on as a placeholder, so it never enters text(). After a successful write, finishApply clears the note: ordinary rows are now present, and trade rows follow their present flag. Tests should check that Enter applies a pending row, that keypad Enter does the same, that Enter on an unedited row writes nothing, and that the note disappears once the row is written. The old test that typed a line break with Enter now has to paste "\n" instead.